Every worker-config loader repeats the same begin, duplicate-check, log and register sequence, differing only in the record type and the label in the "configured duplicated" log line. HasWorkerConfig only accepts the five registry types it was written for. I want loaders to share one loading procedure, and the duplicate check to work for any worker record type, with the same skipping and logging behaviour as today.

Today HasWorkerConfig is declared in this header as five overloads, one per registry type. Each is defined elsewhere as a one-line forward to an anonymous-namespace template, HasConfig, which walks the registry. It returns true when a record has the same WorkerId, or a Name equal to the given name ignoring case. That works for direct callers. It breaks down once the loaders' shared loop becomes a header template over Record, because that template calls HasWorkerConfig with a generic WorkerConfigRegistry<Record> and would only resolve for the five hand-listed types. Keeping the overloads would mean adding one each time a new record kind goes through the shared path.

So I am turning the declarations into a single function template defined inline here, with the HasConfig loop body unchanged, and deleting the helper and the five forwarding definitions. Defining it in the header means this header now needs EqualsNoCase, which I expect config/ConfigText.h to provide. The matching rule stays the same: an id match or a case-insensitive name match is enough. With this in place, the decoder and encoder loaders can collapse into the shared section loader, and the media-writer loader can use the shared begin-unique step. Tests should check three things. A repeated WorkerId is skipped. A name repeated with different case is skipped. The loader still returns the registry's size.